The tests for ValueARMonitor get at its smoothing step, its timer tick and its current and target values through a test-only helper struct. That struct reaches straight into private members, including the atomics that hold the values. This ties the tests to how the monitor stores its state, and the production class has to make room for test access. I want the tests to drive and read the monitor only through what the class itself offers. Every existing assertion should still hold, including the threaded one, and no test should need a running message loop.

Today the test file defines ValueARMonitorTestAccess, a struct of static templates. They call the monitor's advance() and timerCallback(), and they read currentValue.load() and targetValue.load() directly. Every test goes through the alias Access, except the threaded test's timer thread, which names ValueARMonitorTestAccess itself. The struct can only compile if the monitor grants it private access, probably through a friend declaration in the header that I still need to look at. The tests therefore know the names and atomic types of private members. Renaming or restructuring those members breaks the tests even when the behaviour stays the same.

What the tests really need is small. They step the smoothing deterministically against the injected clock lambda. They trigger a timer tick without a message loop. They read the current and target values. Those are reasonable things for the class to offer itself. Reading the values is useful to any caller, and stepping and ticking are what the owner of the monitor does anyway. So I will give the monitor public getCurrentValue() and getTargetValue() that load the atomics. I will make advance() and timerCallback() callable from outside, and drop the friend.

One alternative is to keep the access struct and only stop it touching the atomics directly. That still leaves a test-only hole in the class. Another is to run a real juce message loop and wait for timer ticks. That would make the timing tests slow and nondeterministic, and they depend on exact elapsed milliseconds. The clock injection already exists so that none of that is needed. Calling the methods directly keeps every assertion as it is.

The edge cases stay where they were, and the tests must keep pinning them down. advance() returns the elapsed milliseconds and gives 0 when the clock stamp has not moved. When the clock went back it also returns 0, but it takes that stamp as the new reference, so a later 5 ms step returns 5.0. The tick drops the target to rest only after the timeout, and it still moves the value before dropping. On the first tick every listener is notified; on later ticks only a change notifies. The threaded test calls timerCallback() from a plain std::thread while another thread sets targets and listeners come and go. The public getters must therefore be plain atomic loads and take no lock that could order differently. Reading the current value from the test thread at the end then stays a data-race-free read.

Beyond this file, the monitor's header needs the new getters, the changed visibility and the friend removed. Anything else that names ValueARMonitorTestAccess has to be found and updated. Making timerCallback() public on a juce::Timer subclass needs a check that nothing relies on it staying hidden. The same clean-up seems to be happening elsewhere, with the image component's tests moving off their own access struct. That is a separate matter here.

The tests themselves do not change in what they assert. The rise and fall against the attack and release constants, independence from how steps are spaced, the zero and negative time steps, clear falling with the release time, the timeout drop, and listener ordering and removal all stay. The default-clock test keeps checking that the value sits strictly between 0 and 1 after a short sleep, now through getCurrentValue(). The threaded test keeps checking that the final value lies in [0, 1] and that notifications happened. If all of that passes unchanged, the public surface covers what the tests need.